When vsftpd is not installed, the FTP server tests should fail and name the package to install, not quietly pass as skipped. Today a missing server is easy to overlook, so FTP coverage can disappear without anyone noticing. Skipping should still happen when the run lacks root.

Today the comment says that without root, startVsftpd() reports skipped() and REQUIRE_FTP_SERVER skips the test with the reason. Nothing says what happens when the vsftpd binary is missing. The skip path is probably used for that case too, so a machine without the package silently drops the FTP tests. Lacking root is a property of how the tests are run, so a skip fits. A missing package is a setup gap the developer can fix, and it should surface as a failure whose message names the package to install.

I keep the root check as a skip and make "not installed" its own failure result from startVsftpd(). That result is probably carried in the same status object, and REQUIRE_FTP_SERVER still needs a look so that it fails on it instead of skipping. The header comment must state both cases. A test should pin down that a missing vsftpd fails with the package name in the message, and that a run without root still skips.